Matching a recipe by name is done twice: export calls a key search directly, and the command-line planner has its own helper that checks the view's index before choosing key search or locate. These copies can drift apart, so a name could resolve differently in export and in planning. Recipe lookup by name should behave the same in both places.

Today exportRecipes keeps a reference to m_tables.tblRecipe and passes exportEach a lambda that calls recipes.findKey({name}). A comment there says this works because the recipe view is ordered by name ignoring case. The CLI's locateRecipe goes further. It reads indexFields and indexStartingWith, uses findKey only when the order starts with Name and that index is case-insensitive, and otherwise calls locate on Name. The assumption about the view's order is therefore spread across two files. I would rather give it to the data module, which opens the recipe view and knows its order. It gets one method, FindRecipeNamed, that keeps the ordering comment and does the findKey.

The export lambda then captures this and calls m_tables.FindRecipeNamed(name), so exportEach and the tables it receives stay the same. I drop the local reference and the comment here, because the comment moves next to the method. planDay calls the same method and locateRecipe goes away. That also drops its fallback to locate, which only mattered if the view were not ordered by name ignoring case. Tests should check that a differently cased name finds the first recipe of that name in name order, and that export and planDay agree on it.